Soft symbol matching in the text encoder misbehaves on pages with very many small marks, such as dithered pictures. Matching is slow because each mark is compared against a long run of earlier marks of nearby height, even when their widths rule them out. It also refines every mark whose similarity passes the threshold, even where refinement costs more bits than a new symbol, so such pages can come out larger than a plain generic region. Matching should be fast, should pick the same candidates as before, and, unless the user sets "match" explicitly, should refine only where that is cheaper. Every file must still decode exactly.

Today `EvaluateMatches` walks backward from each mark through the `nearest` links, which skip candidates that can never be chosen. It stops once the height difference exceeds `sizeOffset`, relying on the array being sorted by height. Inside that window it visits every candidate. In soft mode the width check only zeroes the score, so a candidate of the wrong width still costs a visit. On a dithered page thousands of dots share a few heights, so the walk is close to quadratic. The other cost is in the decision itself: passing `threshold` sets `bRefine` directly. A dot that differs in a few pixels can cost more to refine than to code as a fresh dictionary symbol.

For speed I want to index candidates by exact width and height, each group holding mark numbers in ascending order. A mark then visits only the sizes it may match: heights from `height - sizeOffset` up to `height`, and widths within `sizeOffset` in soft mode, or only its own width in exact mode. The `nearest` links become unnecessary, because ineligible marks are simply never added. A mark is added when its turn is over, which is when its flags become final, just as the links were filled one turn behind.

Visiting by size groups breaks the old scan order, and the result must not change. I therefore make the tie rule explicit: an equal positive score goes to the larger mark number, the nearer candidate. A group is walked from its end, and once `best` reaches `ceiling`, any candidate before `chosen` can at most tie and lose, so the walk stops. In soft mode I can also skip a trial without scoring it. Black pixels in the mark beyond the candidate's own count must disagree wherever the candidate is laid, so `area` minus that excess, minus the dictionary bonus, bounds the score. If that bound cannot beat `best`, or cannot exceed `threshold * area`, the candidate needs no trial. Black counts are computed lazily, as word rows already are. A negative `sizeOffset` matched nothing before, since the first candidate already broke the walk, so I skip such marks outright.

For the cost judgement I compare refinement bits plus a small field overhead against generic bits for the mark plus its own overhead. The generic side uses the section's template and AT pixels; the refinement side uses `rtemplate` and the `ratx`/`raty` values, with the first AT pair reset when it is invalid for template 0. The offset passed in must be the candidate's position as laid: half the size difference plus the trial's `dx`/`dy`. Later identical copies of a mark matter: as a symbol they match it for free, but under refinement each repeats the cost. So I multiply the refinement cost by one plus a copy count estimated with a pixel hash. The judgement applies only in soft mode when "match" is not given, which keeps explicit settings as they are, and an identical candidate skips it. A rejected mark stays eligible and becomes a candidate for later marks.

Exact matching has its own snag. With nearest-first ties, a mark's best match is often an earlier mark that is itself `bExact`, which produces chains. I redirect to that mark's `lMatch`, so the whole class points at its first mark, whose symbol serves every member.

Tests should check that a dithered page, text-coded by default, is no larger than a generic region, and that an explicit residue setting still decodes exactly. They should also pin that text pages with a few dots still match normally, and that every output decodes to the original pixels.